Each kernel command stores its handful of input tensors and scalar arguments in separately heap-allocated arrays. Whole-card plans hold hundreds of thousands of commands, so these small allocations cost more than the commands themselves. Commands should hold their few operands without a heap allocation per array.

Today KernelCommand declares inputs as std::vector<TensorId> and arguments as std::vector<std::uint32_t>. Commands carry only two or three operands each, so every command pays for two heap blocks. I'll switch both fields to a small-buffer container: a boost::container::small_vector wrapped in a tarn::InlineVector<T, N> alias, with N set to 2 for inputs and 3 for arguments. Longer operand lists still work and simply spill to the heap. I'm not changing the metadata map or the SpecializationKey shape.

Code that builds commands with braced lists, such as .arguments = {13, 2, 1}, should still compile. Indexing, at(), and equality between two commands should also keep working. The catch is in the tests. Many compare a field against an explicitly typed std::vector, and small_vector has no equality with std::vector. In this file the A16 copy test compares inputs and arguments that way, so those expectations must now name InlineVector<TensorId, 2> and InlineVector<std::uint32_t, 3>. The same fix applies to every other test comparing these fields. The existing tests then confirm that the values are unchanged.